When a snail plot gets the missing-value marker (-9.999) as a Dj, it draws a sector with a negative radius instead of leaving that population without one. An undefined Dj should behave like a Dj that is no number: no sector, and the plot otherwise unchanged.

In snailone each population's radius is nrad(o) = itrunc(nscale * snaildj(o)). A Dj of -9.999 therefore gives a negative radius, and the sector geometry built from nrad and the angles alpha and beta produces a spurious sector. Clamping the radius at zero with std::max(0, …) treats any negative Dj, which is not meaningful, as "no sector". That beats a special case on the exact marker value, which is fragile with floats. nradpop already takes the larger of nrad and ndelta, so the delta circle should still come out the same. A NaN Dj is probably handled through itrunc today; I leave that path alone and keep the existing expectations for it.

The test grows the existing NaN case to three populations whose Cj sum to one, with Dj 0.3, NaN and -9.999. It still expects a single arc, so neither the NaN nor the marker draws a sector. np(2) must stay 2, and the known line at 1119,640–1119,560 must remain. It also asserts exactly three centred texts, which probably are the three population labels, so no extra message text slips in.